Several test sources have drifted from the project's formatting style. Trailing comments in the JSON escaping test table sit in ragged columns. A continuation line in the expected-keys check is off by one column. Elsewhere there are one-line case labels, one-line function bodies and hand-wrapped argument lists. These files should look the way the project's automatic formatter would leave them, so that a formatting check passes and later edits produce no unrelated whitespace churn. No test behaviour should change.

In the JsonString test, the case table has trailing comments such as "byte never in UTF-8", "sequence cut at the end", "overlong '/'" and "continuation missing". They are padded to a column that only some rows reach, while the surrogate row pushes its comment further right. In the FormatInfoJson test, the second line of the expected key vector ("staticMeshes", "problems") is indented one column past the opening brace it should line up under. Neither of these affects what the tests assert; they are whitespace drift, probably from hand edits made after the last formatter run.

The fix is to reformat, not to restructure. I could reflow the case table by hand, but aligning every trailing comment to the column the formatter picks is less error-prone and matches what the sibling test files need too. Those files have one-line switch cases, a one-line PrintTo body, a long Numbers call and a wrapped INSTANTIATE_TEST_SUITE_P lambda. Reformatting them all together keeps the style uniform. The lambda parameter in the instantiation gets renamed from info to testInfo, which only touches that lambda's body; I'd check nothing else in that scope depends on the name.

The main risk is damaging the string literals. The test inputs mix embedded escapes, an explicit length of 9 for the NUL case, and adjacent hex escapes followed by a letter, as in "\xE2\x82x". The literal text must stay byte-identical, and only the spacing before the comments may move. No new test is needed. The existing expectations on escaped output and on the key order ("meshes" through "problems") must still hold unchanged. A clean build and an unchanged test run are the check.